The JPEG transform code reads the luminance quantisation table and the coding flags (progressive, arithmetic) by walking the marker segments with its own hand-written loop. That loop handles fill bytes, standalone markers, length checks and the stop at start-of-scan. Other code in the project that reads JPEG markers now has, or should have, one shared segment walker. Keeping a private copy means two parsers that can disagree on malformed files and must both be maintained. This code should use the common segment listing, and the layout it reports for a given file should stay the same.

Today `readSegments` starts at offset 2 and steps through markers itself. It gives up if a byte is not 0xff. It skips 0xff fill bytes and the standalone markers 0x01 and 0xd0–0xd8. It stops at SOS (0xda) or EOI (0xd9). It reads the two-byte length, and it bails out when the length is below 2 or the segment runs past the buffer. For each segment it sets `progressive` on SOF2/6/10/14 and sets `arithmetic` on 0xc9–0xcf except 0xcc. For DQT it walks the tables and estimates quality from table id 0. Only those last two parts are specific to this file. The framing logic is generic, and it probably duplicates what the shared JPEG segment code in `model/media/jpegsegments.h` already does.

I'll call `JpegSegments::list(bytes)` and use the optional vector of segments it returns. I'll iterate the segments and keep only the per-marker decisions here. If the list is empty-optional I return early, which matches the old behaviour of stopping on malformed data. One difference needs checking. The old loop kept any flags and quality it had already found before hitting a bad byte. If `list` returns nullopt for the whole file, I lose those partial results. I need to look at when `list` fails versus when it just truncates before deciding whether that matters. I could also keep the old loop and factor out only the DQT parsing, but then there would still be two framing parsers, which is the problem I'm trying to remove.

For DQT I compute `end` as `segment.offset + segment.size` and start tables at `offset + 4`. This assumes `offset` points at the 0xff of the marker and `size` covers the marker plus the length field plus the payload, so it equals 2 + length. I must confirm that convention in the shared header. If `size` excluded the marker bytes, the table bounds would be off by two. I also have to check that `list` stops at SOS, so entropy-coded data is never treated as segments, and that it already rejects lengths under 2 and segments that overrun the buffer. The table loop still bounds each table by `end`, and it skips 16-bit tables that don't fit.

Tests should cover several things. A baseline JPEG should give the expected quality and no flags. A progressive file should set `progressive`. A hand-built arithmetic SOF should set `arithmetic`. A DQT segment holding two tables, with luminance second, should still yield a quality. A 16-bit table should be read correctly. A truncated or garbage header should leave the layout at its defaults without reading out of bounds.